Several unit test fixtures each carry an identical helper that drains the amp command queue into command texts. Some fixtures also repeat the same start-up setup of the record. This duplication should live in one shared place so the fixtures stay consistent and are easier to maintain.

In this rules test fixture, queued() pops indices from w().amp.cmdQueue until pop() returns a negative value. It turns each index into text with buildCommand and a two-char letters buffer. The bands and measure fixtures hold the same loop word for word. The measure and autotune fixtures also repeat the same SetUp lines: InitGlobalVar, initErrorTable, unmuting errors, marking status valid, and the three Kost offsets. I am moving the drain into the test-support header that already hosts FakeMicro, as an inline drainQueue(Works&). That header then needs core/works.h and errors/errors.h. The setup goes there too, as prepareLinkedWorks.

Here queued() becomes a one-line forward to testing::drainQueue, and the file includes tests/unit/fake_micro.h. I keep queued() as a member rather than renaming the calls, so the existing call sites such as fanAt stay untouched. Behaviour must stay the same: the queue is left empty and the texts come back in pop order. The existing expectations already pin that down, so no new test is needed.